The source is not laid out the way the project's formatter lays it out. Some calls and signatures wrap earlier than the column limit requires, while a few lines elsewhere run past it. As a result, running the formatter rewrites files nobody meant to touch, and real edits get buried in whitespace noise. Every file should match the formatter's output exactly, so that a format check passes and reviews show only real changes. Behaviour must not change.

In this settings parser, several declarations and calls are split across lines that would fit on fewer. Examples are the parameter lists of frequency and word, the frequency call for "freq" inside parseSetting, and the parseSetting call in parseAssignment. The formatter, probably run from the project's own configuration, fills each line up to the limit before breaking. When a call still does not fit, it breaks after the assignment and indents the whole call on its own line. Other files drift both ways. The "amplitude_mv" line in showJson runs too long, and the Failure messages in GeneratorSession, the FormatMessageW call in LastError, and the CheckedPlatform wrappers wrap in places the formatter would not choose.

I'd rather run the formatter over the tree than hand-edit single spots. Hand edits would drift again, and tweaking the configuration to fit today's code would spread the inconsistency further. The one thing I must watch is that only whitespace and line breaks move. Tokens, string literals, the order of the concatenations in the error messages, and the ternary in list all stay exactly as they are. I'll check each touched hunk for that. No new tests are needed for behaviour, and the existing parser and session tests should pass unchanged. What should hold afterwards is that the formatter, run in check mode over the sources, reports no differences. Wiring that check into the build would keep it that way, but that still needs a look.